The same thread-shared progress-and-cancel class is defined twice, in the uncertainty-draw code and in the background-work code, with only the comments differing. I want one definition that both use, so that a fix or change to how progress and Cancel cross threads is made once and cannot drift.

Right now this file keeps its own SharedProgress in an anonymous namespace. It implements ProgressSink: SetProgress stores the position in an atomic int, CancelRequested reads an atomic bool, Cancel sets it, and Reached returns the position. The drawing threads write progress and poll for cancel, and the interface timer reads progress and sets cancel. BackgroundWork has a copy that is the same line for line apart from its comment. Because each copy lives in an anonymous namespace, they never collide, but they can quietly diverge.

I will move the class into one shared header, ui/SharedProgress.h, include it here and in BackgroundWork, and delete both local copies along with their now-unused <atomic> includes. I would rather share this one small class than fold the draw code into BackgroundWork, because the two poll loops probably differ in how they drive QProgressDialog. The new header has to include the ProgressSink declaration and <atomic> itself. It also needs a comment that covers the two-way use described in both old comments. Behaviour should not change, so the existing progress and cancel tests ought to pass as they are. A small test could still pin down that Reached reports the last SetProgress and that Cancel flips CancelRequested.